Formatted WRITE to a file unit is slower than it should be. Every field and literal goes through PlaceChars one piece at a time, even when the unit's block already holds the current record and the characters could go straight into it. Records with many fields pay that cost again and again. I want file output to be faster while producing exactly the same records and raising the same errors, including 6601 at the record length. Terminal output must behave as it does now.

Today PlaceChars is the only way a WRITE puts characters into the current record. It checks the column against the record length, raising 6601 beyond it and filling any gap with blanks, and it does this for every field. For a file unit the record usually sits in the unit's block already, so I will let the caller ask for it. RecordBlock returns a pointer to column 1 of the record, plus in `room` the columns that lie within both the block and the record length. RecordWritten then tells the unit which columns [from, to) were filled. I am keeping the unit as the owner of the block rather than giving the writer its own buffer to copy at record end. The unit already handles flushing, the record length and terminals, and a second buffer would only add a copy. RecordBlock returns null for a terminal, and also when the block no longer holds the start of the record and the characters written so far. In those cases the writer falls back to PlaceChars.

The hard part is the contract. The unit must learn of direct writes before anything else reads the record: before EndOutputRecord, before a PlaceChars fallback, before a carriage-control first character is interpreted, and when the writer is dropped by an error. The WRITE side has to commit at each of those points. Fields that overflow into asterisks, or that would cross `room`, go the slow way, so 6601 still comes from the record-length check in Field. The unit layer is probably also being split across files, so I am exposing kConsoleBufferSize, consoleIn, consoleOut, FlushWindow and ReadLine for its own use, and ReadLine's std::size_t needs <cstddef>. Tests should check that records come out byte for byte as before, including records that span block boundaries, TL tabs back over directly written columns, an error in the middle of a record, and 6601 at exactly the record limit.